When a linked extension member throws a C++ exception during an action, condition or expression call, nothing catches it on the way back to the host runtime. The host is not prepared for that and can end up in an undefined state. Each call should contain the failure instead. The user should get one error box that names the extension and says which kind of routine stopped, with the exception's message. The host should then get a neutral answer: 0 for actions and conditions, 0 for float expressions, and an empty (not null) text for text expressions, with the result flags still set for the item's declared return type.

Today the SDK object keeps three parallel tables of bare function pointers: ActionFunctions, ConditionFunctions and ExpressionFunctions. The call path looks up the pointer by id and calls the member directly. That path already handles unlinked ids by falling back to Extension::UnlinkedAction, UnlinkedCondition and UnlinkedExpression, and existing tests pin those fallback boxes. A member that throws, though, has its exception carried straight out through the exported entry point into the host. That is the gap to close.

The natural place to catch is the single call site that dispatches to the member. A catch there also needs to know what the item returns, so it can hand back the right neutral value and set rHo.resultFlags. That information sits with the item's definition, not with a bare pointer. So rather than keeping a pointer table beside a separate lookup of return types, I'm folding the member into a per-item record: Actions, Conditions and Expressions, each a vector of Tovik ACEItem with a Function field. The call path can then ask one record for the function and its call plan. Linking stores into item.Function, and LinkedItem treats an out-of-range id or a null Function as unlinked. Wrapping each extension member by hand instead would push the burden onto every extension author, which is why I'm not doing that.

For the catch itself, I catch std::exception and use what() in the message, probably with a catch-all for anything else. The box title stays in the existing "Polvane SDK error - <project>: " form. The text is "Action/Condition/Expression stopped on an unexpected error: " followed by the message. A text expression must return a pointer to an empty wide string, never null, because the host dereferences it. Its result flag must still be ResultFlagText. A float expression returns 0 bits with ResultFlagFloat. A condition that throws returns false (0) and does not go through the unlinked-condition box.

Other things must move together. The existing tests that null out or overwrite entries in the old tables now go through Actions[i].Function and friends. The link tests check Actions[...].Function. The fixture's reset loop that points every item at Recorder iterates over items rather than pointer tables.

The new test gives one action, one condition, a text expression and a float expression a member that throws runtime_error("no room"). It checks that the action and condition return 0, that the text expression yields a non-null empty string with ResultFlagText, and that the float expression yields 0 with ResultFlagFloat. It also checks that exactly four boxes appear, in call order, each naming the routine kind and carrying "no room". Using two expression items also shows the result flag is set per item and not left over from the previous call.